Several test helpers each carry their own copy of the same poll-until-true-or-timeout loop, with different timeouts and sleep intervals. LinkedBoard::waitFor is one of them. The polling should live in one shared place so every test waits the same way and fixes land once.

LinkedBoard::waitFor polls the condition. It sleeps 2 ms between calls and returns false once steady_clock passes a deadline 30 seconds out. Other tests repeat the same loop almost word for word. Their limits are 20, 60 or 120 seconds, and one sleeps 5 ms. The tuner search fixture also checks the condition one last time after the deadline, and the others don't. Those small differences are the real problem: a timing-dependent test can behave differently depending on which copy it uses.

I'll have LinkedBoard::waitFor call testing_support::awaitCondition with its 30-second limit and pull in support/await.h. Callers, including waitForCommand, keep the same signature. The shared helper has to choose one sleep interval and one end-of-deadline rule. I'd keep the final check so a condition that turns true right at the deadline still counts. Each caller keeps its own timeout. A small test of the helper should pin this down: it returns true at once for a true condition, false after the timeout for a false one, and true when the condition becomes true mid-wait.